A game whose root sets aspect="keep" draws inside bars when its window is not square, but a replay script cannot test this. It has no way to change the window's size, so the bars never appear in a replayed shot. Its click and move commands are also rejected whenever a coordinate falls outside the world, so a press on a bar cannot be replayed at all. For such games, replay scripts should be able to resize the window and to press off the world. The resized window must show in a shot taken in the same frame, so that letterboxing can be checked end to end.

Right now `readScript` hands the file text to `parseReplayScript` with no context about the game. The parser only knows click, move, key, shot and close, and it rejects any coordinate outside 0 to `worldSize`. `ScriptInput` sends clicks, moves, keys and closes to the game in the event phase, and takes its shots once the frame is drawn. So a script has no way to exercise the letterbox path that `applyView` and `letterboxView` now provide. That path runs for `game.keepsAspect()` on each drawn frame and on a Resized event.

The grammar should depend on whether the game keeps its aspect. For other games, a resize or an off-world press should stay an error, because those commands mean nothing there. The replay runner has to learn the aspect before the game is loaded, because the script is read and its outputs claimed in `readFiles`, ahead of that. I'll take the root element from `document.assets()->parent()`, read its "aspect" attribute, and pass `value == "keep"` through `readScript` into `parseReplayScript`. That parameter defaults to false, so other callers keep working. If there is no assets node or no root, I treat the game as not keeping its aspect. I still need to check that `assets()` really hangs off the root in every document shape.

When the script resizes, the window system applies the new size asynchronously. A shot in the same frame could therefore capture the old size. So `resize` calls `setSize` and then polls `getSize` up to 100 times, with 5 ms sleeps, before giving up. That wait is bounded, so a window manager that refuses the size cannot hang the replay. The draw then calls `applyView` with the size the window actually has. I place the resize in the same event-phase dispatch as clicks and keys, so commands run in script order.

Tests should cover parsing in both modes. With aspect kept, "resize W H" is accepted and off-world coordinates pass. With aspect not kept, both are rejected, with the matching "expected …" message. A replay that resizes to a wide window and shoots in the same frame should show bars on both sides. A press on a bar should reach no sprite.